The main window never announces when it stops being the active (key) window, so anything listening on the default notification centre for "window did resign key" hears nothing. The analytics engine relies on such signals, for example to end a session when the app loses focus. The window should post that notification when it loses activation, and only then.

Today MainWindow is a plain QMainWindow subclass. It sets up its frame and central screen, and QtWindowHost handles the resize animation. Nothing reacts to activation changes, so platform::kWindowDidResignKeyNotification is never posted from the UI. Qt delivers activation changes through changeEvent as QEvent::ActivationChange. That event fires both when the window gains focus and when it loses it, so I override changeEvent, call the base implementation first, and post only when the event is ActivationChange and isActiveWindow() is false. Other change events, such as a title change, must stay silent. The object is left empty, matching how the header will document it. The header needs a protected override declaration, and the source file needs the QEvent and notification includes.

For the test, I construct a MainWindow and add an observer on the default centre. I send a WindowTitleChange and expect no post. Then I send an ActivationChange to the window, which was never shown and so is not active, and expect exactly one post. At the end I remove the observer so later tests are not affected.